In the channel operations, the rule that a channel's settings may change only while its automatic output is stopped is written out separately in each settings operation: range selection, conversion mode, conversion limits and auto-output settings. Start, pause and stop of automatic output also repeat the same guard-and-report steps. Copies like these drift, and a new setting could easily miss the check. I want each rule stated once so every operation refuses in the same cases and the same order as today. Callers should see the same refusals. Pause and stop should end the way start does.

Right now SelectRange, SetConversionMode, SetConversion and SetAutoOutputSettings each begin by calling ChannelRefusal(c), which returns NoSuchChannel for a channel not in use. Each then checks m_session.IsAutoOutputStopped(c) and returns AutoOutputRunning if it is false. That is the same four lines four times over, and nothing but care links them. StartAutoOutput, PauseAutoOutput and StopAutoOutput are also near-copies. Each checks the channel, refuses with NotConnected when the session is not connected, calls one AutoRunner method, copies the result into the optional control pointer, and calls Changed(c). They already differ at the end. Start runs a little more after Changed(c) and then returns an empty result, while Pause and Stop return what Changed(c) gives.

For the settings operations I'll add a private SettingsRefusal(c) that asks ChannelRefusal first and then the auto-output check, so it returns the same refusals in the same order. Each caller keeps whatever comes after that. SelectRange still checks OutputOn, and SetConversion still refuses non-finite limits or decimals outside 0..kMaxDecimals with BadValue. Those checks come after the shared one, as they do now. The comment by its declaration in the header will state the rule, so a new settings operation knows to call it. ChannelRefusal stays as it is, because the start/pause/stop path must not demand that auto output be stopped.

For the three control operations I'll add a private AutoControl(c, control, operation). It holds today's StartAutoOutput body, and the runner call is passed in as a callable. Start, Pause and Stop each become one line that passes a lambda capturing this and c. I'm choosing std::function over a template parameter because a template would show its template parameter in the header declaration, while this helper is an implementation detail of the .cpp. The indirect call does not matter at this call rate. Both files need <functional>. Since the lambdas run inside AutoControl, after the guards, a refused call never touches the runner, as today.

The one place behaviour can change is that Pause and Stop will now end the way Start does, not by returning Changed(c). I need to look again at the lines Start runs after Changed(c), and at what Changed returns, to be sure this is right for pause and stop and not only for start. If Changed can return something callers rely on, dropping it for Pause and Stop would be a real difference. Matching Start is what I want, but I'll check it on purpose rather than let it happen by accident.

Other edge cases stay as they are. A null control pointer is still allowed and just skips the copy. The control result is written before Changed(c), so a caller sees it even if what comes later reports something. An out-of-range channel index still gives NoSuchChannel before any connection check or runner call.

Tests should pin the order of refusals. An unused channel gives NoSuchChannel from all seven operations, even when auto output is running or the session is disconnected. With auto output running, each settings operation returns AutoOutputRunning before OutputOn or BadValue would apply. When disconnected, start, pause and stop return NotConnected and never invoke the runner. On success, each control operation fills the control result from the matching runner call, works with a null pointer, and ends with the same result for pause and stop as for start.